Cleaning reclaimable folders, from the Reclaim view or the quick clean-up, currently goes through a separate batch clean-up hook on the backend. That hook is not the remover that the application's own remove() uses, so the removal rules and trash-versus-delete handling live in two places. Every folder these clean-ups take away should go through the application's one remover, with the mode the user chose (trash normally, permanent deletion in developer mode) and the rules as they stand now. Caches that have their own clean-up tool should still be handed to that tool. The tests should cover this behaviour.

The Reclaim view test that checks both audiences currently stubs the backend's cleanItems. The stub records each batch of item ids and the Cleaner::Request that came with it, and returns a trashed result for every item. The assertions then check that there is exactly one batch holding "/h/project-1/python_pycache", that request.hardDelete matches developer mode, that the rules carry the home, the scan roots "/h" and the home trash folder, and that runningNames is {"bash"}. All of that depends on the batch hook, which the model will no longer call for folders. Folders will go one by one through backend.remove, the same function remove() uses.

So the stub moves to remove. It takes a path, a model::RemovalMode and the model::RemovalRules, and it records all three in a small local struct. It returns a removed outcome built by a shared helper. The inert backend's own remove already builds such an outcome inline, so it makes sense to lift that into a removedOutcome helper next to item(). Then this test, the view fixture that waits on m_cleanGate, and the survey-run tests can all use it. freedBytes can default to 0, because this test only cares that the path went.

The assertions change shape but keep what matters. There is still exactly one call, for the pycache path. The hardDelete flag becomes a mode check: permanent when developer, trash otherwise. The home, scanRoots and trashFolders checks stay as they are, now read from the recorded rules.

runningNames no longer travels to the backend, because the running-program check happens in the model before anything is removed. The survey-run test pins down that the running editor's cache is held back. Here I still want to know that the running programs are looked at exactly once per clean-up. I make takeSnapshot capture a counter and increment it, and I expect exactly 1. The counter is a std::atomic<int> because the snapshot is probably taken off the main thread, as the quick clean test insists. Each loop iteration declares its own counter and its own record vector, so the count for the second audience starts fresh. The loop body also resets m_window, and I leave that as it is.

I also want to fix a small thing in the earlier test that checks the trash folder contents. It loops with const std::string& over a braced list of string literals. The reference binds to a temporary std::string made from each const char*, and compilers can warn about that range-loop construct. Taking the element by value says what really happens.

Elsewhere, the survey-run tests move to remove in the same way. The quick clean test expects only "/h/p/__pycache__" with trash mode, its scan roots keeping the empty root, and one snapshot. The Removal tests should gain one that runs prepareCleanup against the real system remover wrapped in a recorder. That test checks that a tool-cleaned npm cache reaches runTool, with the tool path and working directory "/", and is never removed by the remover. It also checks that a pycache is trashed with trash mode, and that a build folder goes with permanent mode and is actually gone from disk.